The main window of the table builder has no file list. A user who wants a table listing files, with their names, sizes, dates or links, has to type every entry into the grid by hand. What is wanted is a list of files inside the main window. It should be viewable as large icons, small icons, a plain list or details, and sortable by column. Double-clicking a file should open it, after asking first if the current document has unsaved changes. Files dragged from the list onto the grid should be placed into the table. A setup dialog should let the user pick which file properties to include and give a link name.

Right now the main window has a tool panel, a work area and menus, and it holds its dialogs and choosers by reference: the dialog service, the table chooser, the launcher and the browser chooser. Nothing in the window shows files or accepts a drop on the grid. No help text describing dragging files onto the table builder exists yet. The logic side already has a `FileSetupChoice` struct and a `DroppedFile` description. What is missing is the window part and a way to ask the user for the setup.

For asking, I follow the existing browser chooser. I add an abstract `FileSetupChooser` whose `chooseFileSetup(linkName)` returns an optional choice, with nothing meaning Cancel. The window takes it by reference in its constructor, placed next to `BrowserChooser`. That means the main program builds a `QtFileSetupChooser` and parents it to the form, the way it does with the other choosers. The test harness gets a scripted chooser that answers from a queue and records the link names it was given. Passing an interface keeps the drop logic testable without a real dialog. Building the dialog inside the window would not allow that.

For the list itself I use a `FileListView` member and a `buildFileList` step in the construction. I add the handlers the rest of the window already follows in style: double-click, click, column click, mouse down for the `PopupMenu1` context menu, the four view styles, Arrange and Auto Arrange. The view styles are checkable actions kept in `m_viewStyles`, and one `setViewStyle(checked, iconSize, details)` switches between them. Four separate code paths would drift apart.

Search results arrive one at a time through `FileFind1OnMatch`. Adding each result to the view as it comes would repaint constantly, so I collect the items in `m_foundItems` and let `showFoundFiles` insert them together. File type icons come from `typeIcon`, cached per extension in `m_typeIcons`, so a large folder doesn't ask the system for the same icon again and again.

The grid gets an event filter that forwards drag enter, drag move and drop to `StringGrid1OnDragOver` and `StringGrid1OnDragDrop`. `StringGrid1OnDragOver` accepts only drags that come from this window's file list, so files dragged in from elsewhere are refused. A drop asks the chooser, with the file's name as the preset link name when exactly one file is dropped. Cancel must leave the grid untouched. Opening a listed file goes through `Document::mayCloseForListedFile`, which passes silently when the document is unmodified and otherwise asks "Do you wish to Close Current Document?". A No answer must keep the current text.

Tests should cover these points. A drop from outside the list is rejected. A cancelled setup changes nothing. A single-file drop passes that file's name to the chooser. Found files appear only after `showFoundFiles`. Double-clicking with a modified document asks first and respects the answer. The view style actions stay mutually exclusive.